Pressing Return in the keyword combo box, or typing reserved characters into it, only gets special handling when key events go straight to its line edit. Real keyboard input reaches the combo box first. Enter should trigger a lookup and reserved characters should be dropped either way, and the test should type the way a user does.

Right now mdiMain::eventFilter reacts to key presses only when the watched object is cboKeyWord->lineEdit(). It is installed on that line edit alone. In a real window the focused widget is the combo box, and the combo box passes keys on to its line edit. So Return and the character filtering may never go through our branch the way the test assumes. The test hides this by focusing the line edit and typing into it directly. A cleaner fix than rerouting focus to the line edit is to also install the filter on cboKeyWord and treat either object as the keyword box. Then direct events to the line edit keep working too.

One edge case: a key can pass through both filters, the combo's and then the forwarded copy on the line edit. Return calls keywordEntered() and, I assume, consumes the event, so a single press should not cause two lookups. I should confirm that. The test now focuses the combo and types "a[b]\"c" into it, expecting "abc". It presses Return twice and expects exactly 2 lookups, with the text unchanged each time.